Keying a frame is slow on large images because every pixel, or every 2 x 2 block, goes through the full per-block decision even where a whole stretch of a row is plainly green screen or plainly subject. Such stretches make up most of a typical frame. I want those runs decided several pixels at a time when the machine supports it, with the slower per-block path kept for edges, clip columns, row ends and uncertain areas. The output must stay exactly as it is now, including with selected-area markers and de-noise switched on.

Today KeyRow walks one row in steps of B, where B is 1 for single pixels or 2 for 2 x 2 blocks whose second row is the row above. For each block the BlockKeyer decides whether it is screen, subject or in between. Then it blends in the background, leaves the pixels alone, or mixes them, and it paints markers when showSelectedAreas is set. All of that work happens for every block, so wide runs of pure screen or pure subject cost as much as the hard edges.

My plan is to keep that loop intact and rename it KeyBlocks. A new KeyRow sits in front of it. Where a group kernel is available, the new KeyRow hands it kGroupPixels (8) pixels at a time, or the matching 2 x 2 blocks over two rows, and gets back a verdict. A Screen verdict means the background rows are copied over the group. Subject means nothing is written. Mixed sends the same span back through KeyBlocks. I prefer this to vectorising the whole per-block computation because the blend and marker logic stays in one place. The kernels only have to be right about the clear cases, and anything doubtful falls back to the existing code.

The kernels need the keyer's thresholds in a compact form. BlockKeyer therefore builds a GroupTables after tables.Follow has run. It holds the green limit and scale tables, the last normalised green, the key's red and blue, the square of m_nearLimit, and whether m_nearLimit is above zero. Which kernel set is active comes from ActiveGroupKernels. If that returns null, or if showSelectedAreas or deNoise is set, the row goes entirely through KeyBlocks. I skip markers because they are per-block output. I skip de-noise because it works through previousRow, which the group path would not keep up to date.

The edges need care. A group is only taken if none of its eight columns is a clip column, and GroupFits mirrors IsClipColumn to check that: x at least m_clipLeftMargin, and x + 7 no more than m_width - m_clipRightMargin. The kernels read 4 bytes past the 24 bytes of a group, so GroupFits also requires x + kGroupPixels + 2 <= m_width, which keeps the read inside the row. The tail of a row, and any group that does not fit, goes through KeyBlocks one block at a time. Because x only ever moves by B or by 8, the blocks keep their alignment to xBegin when B is 2. For B == 2 the Screen case must copy the row above from bgRowAbove too. The memcpy calls probably need <cstring>; I still have to check the includes.

Outside this file, KeyingGroups.h has to provide GroupTables, GroupVerdict, GroupKernels with its pixels and blocks entries, and ActiveGroupKernels. The kernels themselves must be written so that they only answer Screen or Subject when the block path would give every pixel in the group exactly that result.

Tests should compare the grouped path with forced block-by-block keying, byte for byte. They should cover B of 1 and 2, widths that are not multiples of 8, nonzero clip margins on both sides, the last full group near the right edge, m_nearLimit of zero, and frames that mix pure screen, pure subject and edges. They should also confirm that markers and de-noise produce the same output as before.